When paper is snoozed, the status line reads "Snoozed until …" followed by a time. Under the C locale that time includes seconds, which looks odd and is more precise than a snooze warrants. A short time should show only hours and minutes, in the separator each locale uses. Separately, the default list of excluded apps should be pinned down so it covers the right apps and leaves unrelated ones alone.

The status text probably builds the time with QLocale().toString(time, QLocale::ShortFormat); the popover test compares against exactly that. For most locales this gives hours and minutes, but the C locale's short format carries seconds, so an unconfigured environment shows "15:30:00". Hard-coding "HH:mm" would fix C but break locales like Finnish, which writes "15.30". So I want one short-time helper in core/StatusText.h that takes the locale's own short format and drops the seconds field, together with the separator in front of it. The status text and the popover test should both use it, so the test no longer restates the formatting logic. A test should run the same snooze under C, German and Finnish and expect "15:30", "15:30" and "15.30". It sets the default locale each time, so I still need to check whether the fixture restores it afterwards.

In the same test file, the prefix-rule table for AllowsApp gets a row for "except" mode using Settings::defaultExcludedApps(). Excluded: OBS Studio, GIMP under both its ids, vlc and mpv. Allowed: obsidian, md.obsidian.Obsidian, org.gnome.TextEditor and firefox. The obsidian and OBS Studio pair guards against a loose entry that would catch both ids by prefix. I still need to check the list itself.